When the library watcher sees a file change, it reads the whole folder to find which movies the file describes. It does this even for files that cannot describe a movie. Reelmark's own metadata files come by the thousand in a pass. A removed non-episode also triggers a folder read. Both should be skipped cheaply.

Today LibraryWatch::SourceChanged builds a FolderIndex of the movies' folder for every changed path and only then asks MoviesDescribedBy which movies that name feeds. Every write Reelmark makes during a pass costs a directory read, and so does every unrelated file. I want a name-only test that answers whether this file could be a source at all. It should mirror the rules MoviesDescribedBy applies. Inside .meta, only kDefault counts, plus kText files when Reelmark is not itself writing into .meta. Beside the movies, .nfo, .properties and kDefault count, plus kText files when it is writing into .meta. The match ignores case, as Windows does. Putting the check in a separate function keeps MoviesDescribedBy's signature alone, and it can be tested without a folder.

MovieGone gets a similar early return: SameEpisode(gone, gone) is false for any name that is not an episode, so it needs no folder read. A table test should pin down upper-case extensions, "Heat.nfo.bak" and a bare movie rejected, and each kText case flipping with inMeta and metaFolder.